When `register` gets an argument it doesn't recognise, such as `foo`, it silently goes ahead and registers. A typo should not pass unnoticed. It should still be ignored, so the exit code and the register/unregister behaviour stay as they are, but a warning should appear on stderr pointing to `register --help`.

Right now, in the test `OtherArgumentsRegisterAndDashUAnywhereUnregisters`, running register with `foo` exits 0 and writes the mark. Running it with `foo -u` exits 0, clears the mark and leaves the bookmark count at zero. Nothing in the test looks at stderr, so the stray `foo` is accepted without any trace. I want unknown arguments to produce a warning but keep the current behaviour: exit 0, and `-u` anywhere still unregisters. Rejecting them with a nonzero exit would break callers that rely on that. Populate gets the same warn-and-ignore treatment, so the two tools stay consistent.

The test should check the exact line "[WARN] register: unknown argument ignored: foo (register --help)" as the entire stderr in the plain case. In the `-u` case it only needs to check that the line appears, since unregistering may write its own output. Exit codes and mark assertions stay the same.